Key look-ups in preloaded table files are too slow on the translation's hot paths. Many searches, for example of CONV and VSTNTAB, find nothing, yet each one still probes the in-memory hash index of its key length. Each slot of that index takes more room than it needs, so a search reads more cache lines than it should. Misses should be answered cheaply, and hits should touch less memory. Every answer must stay exactly what the search over the file on disk gives, whatever the table's size or key length.

Today IndexedSearch asks KeyIndex(key.size()) for the index of that key length, building it lazily through BuildKeyIndex. The index is an open-addressed table of KeySlot entries, each holding a 64-bit prefix and a 32-bit record number. The table is probed linearly from SlotOf(wanted, last) until it reaches an empty slot or a matching prefix. Every miss walks the probe chain in a table that can be large and cold. Each KeySlot is wider than 8 bytes, so fewer slots fit in a cache line.

I'm adding two things, both built lazily per key length by BuildKeyIndex. The first is a one-bit-per-prefix filter with at least 16 bits per distinct prefix and at least 512 bits, indexed by a multiplicative hash shifted down. A clear bit returns -1 before the index is touched. The second applies when the key is under 8 bytes and the record count plus 1 fits in the 64 − 8n low bits an n-byte prefix leaves free. In that case I pack prefix and record+1 into one uint64_t, since the +1 keeps used slots nonzero. Otherwise the KeySlot index stays as it is. I considered shrinking KeySlot or using a sorted array, but the free low bits of OrderedBytes make packing free, and the wide path is still needed for 8-byte keys and big tables. Because KeyIndex goes away, the check for whether the index exists becomes whether the filter is empty. Preload must clear the packed indexes and the filters as well as keyIndex_.

The edge to pin down is the boundary of Packs: for 7-byte keys, 254 records pack and 255 don't. The test should compare preloaded search with the on-disk search at 254, 255 and 300 records, for 6- and 7-byte keys. It should cover the first, middle and last record of runs of equal keys, keys falling between them, and a key past the end.